The full-screen game ignores a daily puzzle chosen on the command line. It hunts a random board as usual, and a saved game can still be offered first. When the player asks for a day's puzzle, that day's board should come up straight away, with its own side and pair count. The game should also know it is playing the daily one.

Today `playGames` builds its `Session` from the seed, size, pairs and answers in `options` and nothing else. The `options.daily` choice therefore never reaches the session, and `dealPuzzle` goes on hunting. The session side now takes a day. It fixes size and pairs from that day's choice and hands back the day's board on the first deal, recording it in `dealtDaily`. So I pass `options.daily` into `beginSession`, as the line-mode `main` now does. After each puzzle is dealt, I copy `session.dealtDaily` onto `game.daily` so the full-screen game can tell a daily board from a hunted one. Since `dealPuzzle` clears `daily` once used, later puzzles in the same run are hunted normally and `game.daily` goes back to empty.

`savedGameFirst` also needs a look. It skips the saved-game question only when seed, size or pairs came from the command line. A daily choice is just as explicit, so it belongs in that list. Otherwise the player could be asked about an old game, or handed it, instead of the day's board. `--resume` still wins as before.

A test should pin down three things. With a daily date, the first game's board is that day's board. The game carries that date. The next puzzle carries no date.